The Slice unit tests put each function's opening brace on its own line, while other files in the codebase use the attached style with the brace on the same line as the signature. Please bring these tests in line with that convention so the formatting is consistent across sources and tests, and later real edits don't get buried in brace-placement noise. Behaviour must not change.

Each TEST in the Slice test file opens its body on a separate line below the signature. That covers KeepsItsOwnCopyOfTheSamples, StartsWithoutNoteAtUnityGainPlayingForwardFromTheCentre and TwoChannelFramesArePairsAndAnOddElementIsNoFrame. Similar files such as the SliceBank implementation, the envelope and event-pool tests, and the denormal-flush test are being moved to the attached style at the same time. So this file should follow. A formatter pass over the whole tree is probably what drives this, since one TempoFollow test with a single statement also collapses onto one line. Here, every Slice test body has several statements, so only the brace moves.

I keep it to whitespace only. The test names, the bodies, the expected values (for example the 0.2f sample copy and frame counts of 3u and 7u) and the includes all stay as they are. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again over this file produces no further differences.